The test that stops a preview by Escape and by closing the window checks for leftover dry-run copies by scanning the shared system temporary directory. It looks for "pointsmith-dry-run-" entries written in the last minute. Other runs or processes can leave such entries there, so the test can fail or pass for the wrong reason. The check should be isolated and say plainly that no copies remain.

Right now the end of ThePreviewStopsByEscapeAndByClosingTheWindow walks fs::temp_directory_path(). It fails on any entry whose name starts with "pointsmith-dry-run-" and whose last write time falls within the past minute by the file clock. That check depends on everything else using the system temp directory. A parallel test, another run, or a clock quirk can put a matching fresh entry there. The name filter and the time window also only approximate "this test's copies". I would rather give the test its own temp area: a "tmp" folder under the fixture's dir_, created up front, with TMPDIR pointed at it through test::ScopedEnv for the whole test. The dry runs should then make their copies in it. I still need to confirm that the preview's temporary copy really goes through fs::temp_directory_path() or TMPDIR.

With that in place the final assertion becomes simply that the folder is empty. That is stricter: it catches leftovers of any name and needs no time window. The std::chrono include is no longer needed. ScopedEnv has to outlive both the Escape and the close paths, so it is declared right after the folder is made, and it should restore TMPDIR afterward so later tests see the normal location.